The preferences folder path is worked out separately in the styles library code and in the defaults code. Each has its own copy of the same config-folder lookup, so the two can drift apart. Style restoration should find its fallback user library folder through the same shared logic the other preferences code uses.

Right now this file has a private preferences_folder() helper in its anonymous namespace. It takes the Config folder from fsys and appends "/Morvane/Kivo 7", or returns empty when there is no config folder. style_restorelibrary uses it for the fallback location of the user "styles" library. The defaults file has its own identical prefs_folder and a prefs_path built on it. That code is moving into a shared preferences module (prefs/preferences.h), so I drop the local copy and call kivo::prefs::folder_native(false) instead.

The false argument probably means "don't create the folder". That matches the old helper, which only built a string, and style_restorelibrary makes its own folders where it needs them. I still need to confirm that folder_native returns an empty string when Config is unavailable, because the fallback branch depends on that emptiness check. A test should pin the returned path to the same Config + "/Morvane/Kivo 7" value, and should check that empty still comes back when there is no config folder.